When a run, a full check or a form preview fails, the designer puts the caret in the memo on the error line. That rule now lives in two places: a private helper in the designer code and a hand-written copy in the form preview, which takes a 0-based line. It cannot be tested on its own. I want one shared, tested rule. I also want "check all" to start with no forms loaded from the live session, not only from the designer's own set.

Today the anonymous namespace holds CaretLineFor, which uses MemoLineCount. It turns a 1-based error line into a 0-based caret line and clamps it to the memo's last line. It returns -1 for lines below 1. RunOnRoad and CheckAll call it. CompileBlankForPreview does not, because CompileBlank gives it a 0-based line. So it spells out `line >= 0 ? min(line, count - 1) : -1` by hand. These are the same rule written twice, and neither copy can be reached from the rules tests.

I'll move the rule next to FindInMemo and the other memo helpers in the shared designer-rules code. It gets a short header comment: 1-based in, 0-based out, -1 for no line. The two local helpers go away. RunOnRoad and CheckAll call the shared function directly. The preview passes `line + 1`. That keeps its behaviour exactly: a negative line still gives -1, and a 0-based line still clamps to the last one. I'm not giving the function a second, 0-based entry point. One convention is easier to keep right.

Lines are counted by '\n'. A "\r\n" memo therefore counts correctly, and the stray '\r' does not matter. A test should pin four cases: a middle line in a "\r\n" memo, a line far past the end going to the last line, and both 0 and a negative line giving -1.

Separately, CheckAll unloads Blanks but not live_.Blanks. Forms left over from an earlier live run could probably still be loaded while everything is compiled afresh. I'll unload both before the check starts. Whether anything else depends on live_.Blanks staying loaded still needs a look.